Three places each define their own copy of the helper that trims trailing path separators. Two of them hard-code '/' and one uses the platform delimiter, so they can drift apart. GetSpecialFolder also asks QStandardPaths directly for several folders, which keeps those answers from being faked in tests. One shared, tested trimming routine is wanted, and every special folder should come from the platform's folders.

Today the path-tools code, the XDG host backend and the special-folder code each carry a private withoutTrailingSeparator. The copies loop while the size is over 1 and chop a trailing separator. Two compare against '/' and one against PathDelim. GetSpecialFolder answers Desktop, LocalAppData, Profile, CommonDocuments and CommonAppData through QStandardPaths, QDir::homePath and a literal "/etc/xdg", so a FakePlatform cannot steer them. I will declare the helper once next to isPathDelim and base it on PathDelim. The backend then uses it, and the other copies go away. GetSpecialFolder will ask SystemFolders for each folder, and the XDG backend takes over the QStandardPaths calls. The fake probably needs the new folder fields too.

The tests should pin down that repeated separators collapse ("//" at the end goes, and "//" alone becomes "/"), that the root and the empty string stay as they are, and that a path with no trailing separator is untouched. Only the host separator counts, so "C:\Work\" keeps its backslash. The path-tools test should go through every Csidl case, including an unknown value that returns an empty string.